The account picker for transfers is tied to the transfer window: it takes that window as its opener and writes the chosen account straight into its fields. It also loads its list while it is being built. It should hand back the chosen account and holder name to whoever opened it, and load its data when shown, like the other working dialogs do.

Right now frmMadamatPilih takes a frmMadamatTrans pointer, makes it the parent when no parent is given, and in cmdValidasi_Click reaches into the opener through txtNorek() and txtNama() to set the text. Because of that, frmMadamatTrans has to expose its line edits, and the picker can only serve that one window. DataMadamat also runs from the constructor instead of from load(), which is where frmMadamatTrans already does its own data work. I'll turn the picker into a common::WorkingDialog that emits accountChosen(rekening, nama) just before accept(), and connect that signal in cmdCari_Click. I'm choosing a signal over a getter that the opener would read after exec() because it keeps the "taken only on AMBIL" meaning without extra state.

When nothing is selected, the first row is still used. With no data at all, the dialog still warns and emits nothing. The column layout moves into transfers::accounts::columns(), and the Rekening and Nama indices come from there too. ui becomes a unique_ptr. In frmMadamatTrans, the txtNorek() and txtNama() accessors go away. A test should pick a row, press AMBIL or double-click it, and check that the transfer window's rekening and nama fields are filled, and that Keluar leaves them as they were.